The test suite checks the same things in several places, which makes it slower and harder to maintain. The hand-computed weave pictures, in particular, are run against the SSE2 and AVX2 paths as well as the reference weave. I want the golden tests to pin only the reference weave, with the fast paths judged against that reference.

Right now WeaveGolden runs every GoldenCase through WeaveYuy2Reference at 1 and 7 tiles. It then runs a second test, VectorPathsMatchHandComputedPictures, that repeats the same golden cases through WeaveYuy2Sse2 and WeaveYuy2Avx2 at tile counts 1, 4, 7, 8, 11, 16 and 21, whenever the CPU supports them. That second test duplicates coverage that exists elsewhere. The WeaveFastPath suite already compares each vector path with the reference on random pictures of many sizes. Because the reference is pinned by hand-computed pictures, the fast paths are pinned through it, so I drop the vector loop and keep only the reference golden test. The file's opening comment currently says the fast path "must give the same", so I reword it to say the fast paths are compared with the reference.

One thing needs checking before I delete it. The golden vector test chose its tile counts to hit the remainder, exact vector fills and both. I need to confirm that the random-size comparison in the fast-path suite covers widths with those properties for both SSE2 and AVX2. After the test is gone, I also need to check whether this file still uses the availability checks or vector entry points, so its includes stay tidy.